Listing the Writers and opening one walk the FTDI bridges on the USB bus in two separate copies of the same code, and the copies have drifted. Opening reads the bridge strings with a different libftdi1 call than listing does, and fetches a manufacturer string it never uses. The "found …" message shows serials untrimmed, while matching trims them. The libftdi1 context and device list are freed by hand on each return path. Listing and opening should see the same bridges, describe them the same way and clean up on every path.

Today `ListWriters` creates an `ftdi_context`, calls `ftdi_usb_find_all` with vendor and product 0, and reads each bridge's product and serial with `ftdi_usb_get_strings2`, which the comment there says does not take the bridge from its driver. Before each return after creating the context it calls `ftdi_free` itself, and `ftdi_list_free` too once the list has been walked. `OpenEx` does the same walk over `context_->ftdi`, but it uses `ftdi_usb_get_strings` and fills a manufacturer buffer nobody reads. Both build the same "install the udev rule" hint when the result is `kStringsCannotOpenDevice`. `OpenEx` has to free the list on the no-match path and again after `ftdi_usb_open_dev`. The destructor frees the context by hand, and the "could not start libusb" text is written out twice.

The fault is duplication. Two walks that should agree are maintained apart, and they already disagree on which strings call is used and whether the serial shown to the user is trimmed. Manual freeing spread across early returns is also fragile: any new return path is a possible leak.

I will put one enumeration in a small RAII class in the anonymous namespace. It lists the bus, reads every bridge's product and serial with `ftdi_usb_get_strings2`, and keeps per bridge either the strings or the reason they could not be read, hint included. It owns the `ftdi_device_list` and frees it in its destructor. Listing errors go through an accessor, not an exception, which keeps the existing style.

For the context I will use a `unique_ptr` with a deleter that calls `ftdi_free`. This applies both to the local in `ListWriters` and to `Context::ftdi`, so the destructor line goes away. Every call site that passes the raw pointer now needs `.get()`, including `FtdiError` in the error paths. A shared private lambda or wrapper for the walk would be the other obvious route, but a type with a destructor makes the cleanup automatic, which is the point. The buffer size and the libusb message become named constants.

There are edge cases to keep in mind. `OpenEx` used `count == 0` to say "no FTDI device on the USB bus"; the number of listed bridges is the same quantity, so I will test whether the list is empty. The `libusb_device*` handed to `ftdi_usb_open_dev` must stay valid until that call. With the list living to the end of `OpenEx`, it does: it is freed later than before, not earlier. One behaviour shifts: strings are now read for every bridge up front, including those after the match, where the old loop stopped at its `break`. On a bus with a few bridges that costs little, and reading with `get_strings2` should not disturb bridges bound to their driver. The "seen" entries now show the trimmed serial, consistent with matching. I will also restructure the match branch so a product mismatch is handled first, which reads more plainly.

The behaviour worth pinning down needs hardware or a fake libftdi1, so tests probably need a look at what exists. The points to check are these: a serial with trailing spaces still matches, two bridges with the same description are told apart by serial, and an empty bus gives the "no FTDI device on the USB bus" text. An unreadable bridge should appear in both the listing error and the open failure with the udev hint for -4. Close and reopen must still work on the retained context, and destroying an open device must close before freeing.